The recovery decoder loses zero bytes when a segment has no stop bits. After a few consecutive zero bytes, it takes the run of lower tone for a steady tone or break, and every zero past the first one held is dropped. Such streams should decode exactly, with every zero kept and placed where it was sent.

Today read_byte counts trailing spaces into space_run. Once a frame of all spaces pushes the run to 30 or more, it sets steady_space and stops reading until a mark turns back into a space. Without stop bits, a zero byte is nine bits of lower tone, so four zeros in a row already count as a steady tone. On top of that, the all-space hold is a single held/held_valid pair. A second all-space frame clears the held one instead of queuing it, so even two zeros in a row come out wrong.

I will gate steady_space on d.seen_stop, so only segments with stop bits treat long low runs as idle. I will also replace held_valid with a count plus a step of nine bits times the stride, so the held zeros are emitted together with rebuilt start frames once a data frame follows. The places that reset the hold on carrier loss or dropout must zero the count. A test should send runs of four zeros and a single zero between data bytes with no stop bits, and expect the exact bytes back.